Exported map rasters sit half a pixel off in the GIS viewer. The world file we write next to each image puts the raster's upper-left corner on lines 5 and 6. World files expect the centre of the upper-left pixel there. So the viewer shows the raster shifted half a pixel left and up, reaching from RasterX0 − 0.5 to RasterY0 + 0.5.

Anything drawn at a projected point therefore misses the raster pixel it belongs to. Please make the exported raster line up exactly with its global pixels: its upper-left corner at (RasterX0, RasterY0), and overlays landing on the matching image pixels.

Today `worldFileText` takes the template's lines and replaces lines 5 and 6 with `formatFloat(x0)` and `formatFloat(y0)`. The caller passes the raster's upper-left corner. The header says the same thing: lines 5 and 6 are "replaced by x0 and y0". A world file reader treats those two lines as the centre of the upper-left pixel and puts the corner half a pixel further out. That is why the export test currently expects the loaded layer's `xMin` at `RasterX0 - 0.5` and `yMax` at `RasterY0 + 0.5`. That test even notes "corner at the pixel centre". The raster is shifted, not the overlays, so every point projected with the mirror rule lands half a pixel off the image content.

I want the fix inside `worldFileText` itself. One option is to make callers pass the pixel centre, but the function's contract is naturally "a raster whose upper-left corner lies at (x0, y0)", and callers think in corners. Another option is to have the viewer read lines 5 and 6 as a corner. That would break the meaning of the format for every other tool that opens our exports.

I also don't want to hardcode +0.5 and −0.5. The template may carry a different pixel size or rotation terms. The general rule is to move the corner half a pixel in along both pixel axes. The x offset is half of line 1 plus half of line 3, and the y offset is half of line 2 plus half of line 4. For the usual 1, 0, 0, −1 template this gives x0 + 0.5 and y0 − 0.5.

So I'll parse the first four lines with `parseFloat`. A line that isn't a number, or parses to something non-finite, counts as 0 and moves nothing. I don't want this function deciding the template is broken when the raster loader already reports that. The fewer-than-six-lines case still returns false as before. This needs `<cmath>` for `std::isfinite`. The header comment must describe the new meaning of lines 5 and 6.

For tests, the existing template case changes its expectations. Corner 1133078.409671111 − 185, 745609.5 should now give 1132893.90967111 and 745609, which also checks the general number form. I'll add a non-unit template: 2, 0, 0, −4 at (10, 20) must give 11 and 18. That pins down that the half-pixel comes from the template terms, not a constant.

The export fixture that reads `image1.jgw` should expect `RasterX0 + 0.5` and `RasterY0 - 0.5`. The viewer extent test should now expect `xMin` equal to `RasterX0` and `yMax` equal to `RasterY0`, with width 370 and height 300 unchanged.

Most important is an end-to-end test that an overlay lands on its pixel. I'll paint a dark 10 by 10 block at page pixels 100..109 by 50..59 and run the real cycle into a `GisViewer` sized 370 by 300. Then I'll map the block's middle, global (RasterX0 + 105, RasterY0 + 55), through the mirror rule with `mapToScreen` and expect screen (105, 55). I'll also render the viewer. Sampling at ±4.6 from that point must hit dark pixels, and at ±5.4 must hit light ones, in both axes. A half-pixel error would break one side of those checks, so the test catches exactly the misregistration being fixed.